The test harness always starts the daemon with TZ=UTC. A deployed service runs in the machine's own time zone. The benchmarks therefore measure a setup that production never uses, including any cost of local time zone handling. Benchmarks should be able to run the daemon in the machine's time zone, while tests keep UTC.

Right now DaemonProcess::launch copies the system environment and forces TZ to UTC. It then applies the caller's "NAME=value" extras. Every daemon started this way, benchmarks included, sees UTC. The daemon's main probably reads the time zone once at startup, so what launch puts in the environment decides the zone for the whole run. I want a per-instance switch, defaulting to UTC so that existing tests keep their expectations. The benchmark's start_daemon flips it before start().

Passing TZ through the extra_env list does not work for "machine zone": extras can only insert values, not unset one. When the switch is off, I remove TZ from the environment rather than leaving it as inherited. That way the daemon falls back to the system zone file, as a service would. Any caller-supplied TZ in extra_env still wins, because extras are applied afterwards. A check should confirm that tests still get TZ=UTC by default.